The interface texts read from the language section go by opaque names such as Message1 through Message8, and the start message is kept apart from them as a caption key. Code that reports a result cannot tell which text it is using. Each text should be named for what it says, with the start message kept alongside the rest, and all of it should sit in the settings namespace. The keys written in the settings file must stay the same.

Today InterfaceTexts holds ToEndOfPage and Message1 through Message8. Its load reads each one under the key of the same name, with the built-in Russian text as the fallback. A caller that writes Message5 has to look up what it means. The StartMessage text is reached another way, through a captions key. I want the members to name their meaning, such as entryAdded, nothingEntered, noSuchFile, nothingToGenerate and fileSplit. The language-section keys must not change, because existing ini files and translations depend on them, so each member gets a comment giving its key. I will add startMessage with its Russian default and read it from "StartMessage", since it is reported text like the others. I am moving the declarations into quorvit::settings to match the rest of the settings code, which also switches to lower-camel names.

Every user of the old members and of the quorvit namespace has to be updated. Tests need a using-directive for quorvit::settings and should check that the English section still has every key, StartMessage included. They should also check that load maps Message4 to filesGenerated. Any remaining uses of the captions start-message key still need a look.